When a user uninstalls the application, its saved settings file stays on disk, and so does the folder that holds it. The settings should be cleared and the file deleted, along with the folder if nothing else is in it. Observers should learn of each key that was cleared. A late write, such as a background probe caching its answer, must not recreate the file afterwards.

Today UserDefaults keeps its values in m_values under m_mutex. Every change goes through changed(), which takes m_persistMutex, snapshots the values and calls persist(), then tells the observers. Nothing wipes the store or its saved form. Calling remove() once per key would not work: each call would persist again and leave an empty file behind. A writer that comes later would also bring the file back. So I need a wipe that also stops any saving from then on. It needs a flag that changed() checks, and it has to be guarded by m_persistMutex. That way a persist already running cannot land after the erase, and a later one cannot run at all.

Subclasses get a new virtual, erasePersisted(), next to persist(). For JsonFileDefaults it deletes the file and then tries to remove the parent folder. Removing the folder fails harmlessly if the folder is not empty. I also split the observer fan-out out of changed() so the wipe can notify each key it cleared. I collect those keys under the lock and notify after both locks are released. A test should check four things: the file and folder are gone, the snapshot is empty, each former key was heard, and a later setValue does not recreate the file.